When a cleanup run cannot delete something, the log only says "Cannot delete …" or "Cannot remove directory …" and gives no reason. A directory that is left behind because some of its contents failed looks the same as one the system refused to remove. Errors are also counted by hand in several places, so what ends up in the "N Errors!" total depends on which caller got there.

Every failure should be logged with its cause and counted the same way as in the other operations. A run that stops on an error should be marked as failed. The header paths should follow the new module layout.

Today `run_cleanup` zeroes `ctx.error_count` directly, and at the end it prints it with "%d Errors!". Inside `remove_directory_tree`, an entry that cannot be deleted gets a bare "Cannot delete " + path line, and `counts.errors` goes up. If any entry failed, the code skips `remove_dir` and logs "Cannot remove directory" with nothing more. If `remove_dir` itself fails, it logs that same bare line. The run's total only learns about these failures because `delete_mozmsgs_dir` later adds `counts.errors` into `ctx.error_count`. Any other caller of `remove_directory_tree` probably leaves them out of the total, though that still needs a check. The line written when the run stops on an exception is plain `write_log`, so nothing marks the run as having failed.

The context now owns the error count through `error_count()`, `restart_error_count()`, `fail(...)` and `fail_uncounted(...)`, and the other operations are switching to them. I want cleanup to report through the same path. The alternative the code suggests is to keep `++counts.errors` and the roll-up in `delete_mozmsgs_dir`, and only add `describe_error` text to the log lines. That would still leave counting up to each caller. Letting `ctx.fail` count at the moment of failure puts it in one place. It also means I must drop the `ctx.error_count += counts.errors` in `delete_mozmsgs_dir`, or every failure is counted twice. I keep the local `counts` because that function still prints its own "Deleted %d files. %d errors." line.

I am splitting the end of `remove_directory_tree` into its two failure cases, because they need different reasons. When entries failed, the reason is that what the directory holds could not all be deleted, and no errno applies there. When `remove_dir` fails, I pass `describe_error(directory, errno)`. The errno has to be read right after the failing call, before any logging can change it. That holds here because it is read as an argument to `fail`. In the entry loop it is read straight after the failed removal, with only the counter increment and the `result = false` assignment in between. Each failure branch now returns early, which makes the flow easier to follow than threading `result` through.

The stopped-on-error line moves to `fail_uncounted`. The exception is usually already counted, or is not itself a per-file error, so it should mark the run as failed without raising the total. `run_operation` makes the same choice. The summary reads `ctx.error_count()`. The includes for `folder_walk`, `index_carry` and `kept_originals` move to their new homes under model, checks and rewrite.

A test should build a directory where one entry cannot be deleted. It should expect a "Cannot delete" line with a reason, a "Cannot remove directory" line explaining the contents, and a summary total of two errors, not four. A second case should fail only `remove_dir` and check that the OS reason appears. Another should check that a cleanup stopped by an exception is marked failed while its count is unchanged.